When the camera another program holds blocks start-up, the program currently reports an internal error and quits. The user gets no chance to free the camera. Instead, the program should name the busy camera and let the user close the other program and retry, or cancel.

Right now `CreateMainWindow` shows `ShowInternalError(sensor_.ErrorText())` and shuts down whenever `BuildGraph` fails. When the sensor reports busy text, the application will loop instead. It asks the messages layer for a Retry/Cancel answer, then stops the sensor and calls `Reconnect`. If the user cancels, the internal error is skipped. The messages interface gets a virtual `AskRetryCancel` whose default returns false, so other implementers treat it as cancel. The test double records a "retryCancel" entry.

This class is a thin forwarder onto `messages_`, so the override belongs here. It should route to the existing `ShowMessage` with a retry/cancel style plus an exclamation icon. The interface comment says no countdown, so the last argument is 0, which I read as no timeout. The override returns true only when the result equals `box_button::kRetry`. Closing the box any other way therefore counts as cancel and ends the loop. A test should check that Retry reconnects, that Cancel shuts down without the internal error, and that each prompt carries the busy text.